The script compiler accepts lines that name a moveable, static mesh, sound, item or camera the level does not have, and writes them anyway. The result is a level that points at objects that do not exist. Such a line should be refused as an error on that line. Trigger actions should be judged only after the whole script, so an action may still name an item or camera that a later line adds.

After this tightening, several compile tests here would start failing for the wrong reason. CaseBlanksAndCommentsDoNotChangeWhatCompiles and CompilesAFile build their level with MakeLevel, which probably holds no items or cameras. Their scripts use trigger blocks and switch_camera.scp, which name item and camera numbers. Once the compiler checks those references against the level, these tests would stop on "not in the level" errors instead of checking what they are meant to check.

The fix is to build these tests' levels with script_test::MakeTriggerLevel, the helper the trigger-block tests already switch to. It presumably gives the level enough items and cameras for the references to resolve. I prefer that to rewriting the scripts to avoid triggers, because the scripts are the point of these tests. A level that starts with items changes one expectation. The test counts items after two Put_Item-style lines, so the count becomes script_test::kMadeItems + 2 instead of a bare 2. The comparisons between the plain and spaced compiles stay as they are, because both sides start from the same helper level.

The refusals themselves (a bad moveable, mesh, sound, item or camera) belong in the object-command and real-level tests. Here the tests should only pin down that valid scripts still compile to the same floor data, and that ScriptLineNo still ends at -1.